Bad-sector lists from the surface test are released by hand, and this is easy to get wrong. The FAT resize and FAT move paths free their list with an explicit call at the end. The HPFS grow keeps a raw list pointer and frees it only in its destructor. If the test runs again into the same holder, whatever list it held before is lost, because the test overwrites it with null. I want every list from the surface test to go back on every way out of its scope, and a repeated test to release the old list first, with no change in which sectors are reported or how they are used.

Today `TestSectors` takes a `BadSectorList**`, sets `*list = nullptr` and builds a new chain. Callers hold a raw pointer. `FatResize::TestGainedSectors` and `FatMoveRun::SurfaceTestDestination` call `FreeBadSectorList(&list)` just before they return. `HpfsGrow` stores `bad_` as a member and frees it in `~HpfsGrow`. That works as long as every path reaches the free. But nothing ties the list to a scope. If `TestSectors` were handed `&bad_` while `bad_` still held blocks, the null assignment would drop them. Inside `TestSectors` the piece buffer is also managed by hand with `kvGetMemory` and `kvFreeMemory`.

I'll add a small owner next to `FreeBadSectorList` and `ForEachBadSector`. It is non-copyable and frees in its destructor. `Fresh()` frees whatever it holds and then returns the slot for `TestSectors` to fill, which covers the rerun case. `get()` gives read-only access, which is all `ForEachBadSector`, `TakeBadSectors` and `MergeBadSectors` should need, though the last two still need a look to confirm they accept a const pointer. I prefer this to adding more explicit frees, because the FAT functions already branch on `rc` and a free in each branch is fragile. With the owner in place, the `HpfsGrow` destructor and the manual frees in both FAT functions go away.

Inside `TestSectors` I'll switch the buffer to `HeapBlock<uint8_t>` and return `TestRange`'s result directly. One thing changes here: the old code turned a failed `kvFreeMemory` into the return code when the test itself had succeeded. That no longer happens, and probably whatever `HeapBlock` does on release has to be checked. The list leak I have to rule out is the early return after `NewBlock` succeeds but the allocation fails. That path still returns a partly built list through `*list`, and the caller's owner now frees it. I'm also dropping a few `(void)` casts and comments on `StartProgressPhase` and `ReportProgress` calls as I pass through. I need to confirm those are not `[[nodiscard]]`, or the build will warn.

Tests should pin down four things. First, the owner frees its chain on scope exit. Second, `Fresh()` releases a held list before it hands back the slot. Third, an `HpfsGrow` that returns early after the surface test does not leak the list. Fourth, `TestSectors` still reports the same bad sectors and the same error codes for read failures and allocation failures, with no blocks left over in any of these cases.